Keyboard use of the main window is poor. When the window opens, the chart rather than the first control may take the focus. Nothing clearly marks which control has the keyboard focus on the scaled form. Enter does not press a focused button. Keyboard users need all three to work the form.

Today MainWindow creates chart_ in its constructor's initializer list, before BuildWidgets makes the controls. As the first child made, the chart probably wins the initial focus. I will create the ChartView after BuildWidgets and still call lower() on it, so the stacking stays the same but the first control gets the focus. chart_ then needs a nullptr default in the header. For visible focus, I am adding a window-owned FocusMark that sits above every control. I create it after the chart. SyncFromModel calls Follow with the current scale, so the mark keeps up when scale_ changes.

The mark is a direct child widget, so the accessible-names test must skip it by its objectName, "focusMark". WrappingButton separately gets Enter/Return handling through animateClick when no modifier other than the keypad modifier is present. Tests should cover the initial focus, Enter presses, and modified Enter passing through.